Saving the configuration always rewrites init.txt, and that can destroy data. If the loader stopped early on lines it did not understand, or the file is not readable, those lines are lost. Bytes the system encoding cannot decode get replaced for good. A value holding a line break or a '*' does not read back as it was written. The BOM and the original line endings are also dropped. A save should replace init.txt only when nothing in it gets lost or changed. When it refuses, the user should be told why.

Today `Configuration::save()` returns nothing. It rebuilds init.txt from memory, swaps '\n' for `nativeLineEnd()`, and writes the result. The loader decodes the whole file through a System `QStringDecoder` without ever checking whether the decode was lossless. Nothing stops a directory or extension containing a newline from shifting every later line. Nothing stops a '*' from shifting the fields of a row. Nothing stops a character the encoding cannot write. So I want the loader to record what a rewrite must respect: whether the file had a BOM, what its first line end was, and any reason to refuse. Decoding fails that check if `decoder.hasError()` is set or if re-encoding does not give back the raw bytes. After a decode, I also fold CR and CRLF into LF.

`save()` then returns a `SaveResult` carrying a status. When a value cannot be stored, the result also names the first bad field, with its type and row indices and a `ValueProblem`. I expose `storageProblem()` in the header so the UI can flag a bad value in the line edit as the user types, instead of only failing at save. A Line value and a RowField value differ: only a row field forbids '*'. Callers of `save()` need to look at the result and show a message box for a refusal. The settings are still written in every case.

The fuzz test should pin down two things. A loaded file never yields Unstorable or WriteFailed. Any refused save leaves init.txt byte-identical. The test's row bound must also count '\r' as a line break.